With the bit-crush distortion on more than one channel, every channel's voice works out the same quantisation step on its own whenever the amount moves. That step costs a power and two divisions, so the work is repeated once per channel for no gain. Each voice's step should be worked out once and used by every channel, with the crushed output unchanged.

Today BitCrush::process clamps the amount, and if it differs from steppedAmount it recomputes step and inverse before calling crushSamples. Each channel holds its own BitCrush per voice, in instances[k].typeInstances[typeIndex][v], so a move in a voice's amount makes every channel do the same costly computation. DistortionProcessor::Parameters::writeVoices already runs once per block and copies the per-voice amount and mix into each instance. That makes it the natural place to do the step once. I split the caching part of process into a public setAmount, which process still calls first. In writeVoices, when typeIndex is BitCrush and instanceCount is at least 2, I call setAmount on channel 0's object for each voice with amount.getVoiceValue (v). Then takeStepOf copies steppedAmount, step and inverse into the other channels' objects. When those process, the clamped amount matches steppedAmount, so they skip the work. A single channel, or any other type, returns early and keeps the old path.

Correctness does not rest on the sharing. If a channel's process is handed a different amount than the voice value, probably through later modulation (worth checking), setAmount recomputes as before. The cast to BitCrush& relies on typeInstances at the BitCrush index holding BitCrush objects. A test should check that multichannel output matches independent per-channel processing, including across a change of amount between blocks, and that the mono path is unchanged.